On the reports page, the report selector sits at the top of the page, stretched across its full width, with the Description tab below it and the tab's label along the top. The page should instead put the description tabs first, with their tabs down the right-hand side. The report selector and its future companion controls should move to a strip along the bottom, kept centred horizontally however the page is resized. This matters because the reports page is about to gain preview and print controls that belong in that bottom row.

Right now ReportChoice builds a plain vertical layout with 4-pixel margins. The ReportBox goes first, with only a minimum height of ReportBoxDelegate::kRowHeight, so the layout stretches it across the page. Below it comes PageControl3 holding the Description tab with DescriptionMemo, added with stretch 1. The tab position is the default, on top. Nothing keeps the selector at its natural width or centres it, and there is no container to put more controls next to it.

I want a bottom panel, Panel8, holding an inner panel, Panel10, that carries a horizontal row of controls through panelLayout. The box becomes its first member. A layout can both size Panel10 to its contents and centre it inside a wider parent, by giving it a centre alignment, but I position it by hand. Panel8Resize moves Panel10 to half the leftover width. fitPanel10 calls adjustSize on Panel10, pins Panel8's height to it, then recentres. Keeping these as named, public or protected members lets the ReportsPage subclass append buttons to panelLayout and lets a test look up Panel8 and Panel10 directly.

Panel8 has no layout of its own, so I install an event filter on both panels. A Resize on Panel8 recentres. A LayoutRequest on Panel10 refits, which covers controls being added, hidden or changing their size hint later, for example when translated text makes a button wider. The filter always passes the event on to the base class. If Panel8 becomes narrower than Panel10, the offset goes negative and the row is clipped evenly on both sides; I accept that. I call fitPanel10 once in the constructor so the initial height is right before any resize arrives. The tabs move to East as part of the same visual rearrangement.

The header needs the new members, the eventFilter override and the protected helpers. The main form is meanwhile switching to construct a ReportsPage. A test should check that after resizing, Panel10 sits horizontally centred in Panel8, that Panel8's height equals Panel10's, and that adding a control to the row keeps both true.